The camera audio engine needs to move its 10 ms microphone timer onto a new beat, so that its reads stay clear of the device's capture times. A repeating timer on a serial queue should be movable to a new absolute deadline while it runs, either from inside its own tick or from another thread. The timer should then tick on the new deadline plus whole periods. If the new deadline has already passed, it should start at the first deadline of that beat still ahead. It must never fire once more on the old beat after the move.

Today a repeating timer from scheduleRepeating ticks on absolute deadlines, at the start plus whole periods. The existing tests check that it does not drift and that cancel stops it. The only ways to change its beat are to cancel it and schedule a new one, or to let the callback skip ticks. For the microphone timer, cancelling and rescheduling is awkward: the callback captures a session and a sequence counter, and the engine would have to rebuild all of that. So I want a retime operation on the timer handle that takes a new absolute deadline. The timer keeps its period and callback and simply moves its whole beat.

There are two ways it gets called, and both need a test. In the virtual-loop test, the timer retimes itself from its second tick, at 10 ms, to t0 + 13 ms. The ticks must come out as 0, 10, 13, 23, 33 ms. That means the new deadline is honoured even though it falls only 3 ms after the current tick, and nothing is left over from the old 20 ms deadline. After that, the test retimes from outside, at about 35 ms, to t0 + 1 ms, which is long past. The expected ticks are 41 and 51 ms. So a deadline in the past is not fired at once as a catch-up. It is rounded forward to the first deadline on that beat still ahead, and the pending 43 ms wait is replaced.

The harder case is the real clock, where a wait for the old deadline may already be armed on another thread when retime is called from inside the tick. In the real-loop test, the timer runs on a 4 ms period and moves from 8 ms to 9 ms. The old beat's next deadline, 12 ms, is later than the new 9 ms but earlier than the new beat's 13 ms. If a stale wait survives, it shows up as a tick before its due time. So the test records twelve ticks and checks that each one comes no earlier than its due time. A real clock can make ticks late, so I check only a lower bound and not exact times.

One detail in that test: the first tick may run before scheduleRepeating has returned the handle. The callback therefore reaches the handle through a shared future that is set right after scheduling, which needs the future header. The test waits for the count to reach twelve, then cancels the timer and syncs the queue before reading the recorded ticks.